The settings store and its background writer depend on each other in both directions. The writer's header pulls in the store's header, the store befriends the writer, and the writer reaches back into the store's private `onWritten`. Shared pieces such as the file stamp, the in-memory document, the write-failure probe, the version key and the array-reading rules live in one class's header or the other. Because of this, the writer cannot be built or tested without a full store, and the shared pieces cannot be used on their own. The store and the writer should be separable, and what the program does with the settings file should not change.

Today `SettingsWriter.h` includes `AppState.h`. It uses `AppState::Arrays`, `ArraysSource` and `ArraysMerge` for its save records, and it also defines `FileStamp`, `SettingsDocument`, `kSettingsVersionKey` and `writeFailureReason`. `AppState.h` forward-declares `SettingsDocument` and `IniDocument`, owns `kVersion` and `kMaxArrayItems`, declares two static `readArray` overloads (one over `QSettings`, one over `IniDocument`), and declares `friend class SettingsWriter`. The friendship exists because `SettingsWriter::write` holds an `AppState *` and queues a lambda that calls the private `onWritten(sequence, error)`. That is the cycle. The writer knows the store's private API only so that it can report a write.

I want to cut the cycle by moving the shared pieces into headers of their own and leaving neither class to own them. `FileStamp` gets its own header, as does the write-failure probe. `SettingsDocument` also gets its own header and takes over the version number and the `"version"` key. The array typedefs go into a small `SettingsArrays.h`. `AppState` keeps `Arrays`, `ArraysMerge` and `ArraysSource` as aliases of those, and `kVersion` as an alias of `SettingsDocument::kVersion`, so callers that spell them through `AppState` keep compiling. I still need to check that the stamped version value stays what it is now.

For the report I give the writer a `Written` callback at construction instead of a store pointer. It runs on the writer's thread in `write(true)` once the file has been written, and only if the callback is set. Another option is to keep a pointer behind an abstract interface, but a plain `std::function` is smaller and lets a test pass a lambda. The queued hop back to the store's thread moves into the callback that `AppState` builds. That keeps `onWritten` on the store's event loop as before, and the lambda can reach the private member without friendship. I must make sure the new callback still queues rather than calling straight through; otherwise `writeFinished` would start being emitted from the writer thread.

The static `readArray` functions and `kMaxArrayItems` leave `AppState`. The comment on `loadArray` will point to `IniDocument::array` as the rule for which items are read, so that is probably where the cap and the skip-missing logic end up. Every caller of `AppState::readArray` still needs a look. That includes the `QSettings` overload, which may have had users outside the store. `sameStoredValue` also goes from `AppState.cpp` and needs a new home wherever its comparison is still used. Inside the writer, the member that held arrays read back from the file gets renamed, because `m_written` now names the callback.

Tests should construct a `SettingsWriter` with no store at all. They should check that a reporting write calls the callback once with the last save's sequence and an empty error on success. A failed write should pass a non-empty error, and `write(false)` should not call the callback. On the store side, `writeFinished` should still arrive on the store's thread. Loading an array should keep the same cap and the same skipping of missing items, and a file with another version should still be backed up and restamped.